Two runs that target the same output folder at the same time can interleave: one run may read or delete the descriptions the other just wrote, or mix its files with the other's. A run should hold its folder for its whole length, so a second run waits or stops instead of colliding.

Today `scrivi_documenti` takes a bare `std::filesystem::path`. It builds the five document paths under that folder and hands them to an `OutputSet` built from the disk alone. Nothing stops another process from writing into the same folder between `Form_Load` writing the descriptions and `memorizza_percorso` reading them back and deleting them. The fix is to make the folder lock the thing callers pass. If `scrivi_documenti` (and likewise `memorizza_percorso` and `scrivi_file_scenario`) take a `platform::FolderLock` instead of a path, the type system makes sure nobody writes without holding the lock. Taking a path and locking inside each writer would not work, because the lock has to span the whole run, from writing the documents through compiling.

So the paths become names relative to the folder (`percorsi_documenti({}, nomi)`), and `OutputSet` receives the lock and resolves them itself. Callers take the lock first: `Form_Load` uses an exclusive `lock_folder`, and `comando_emit` prepares the folder and holds it for the write. The test helpers then pass `dir.lock()` in place of `dir.path()`. The existing test should still show that all five files land under their names and that the older 50000-byte note is replaced whole.